Money across the club screens comes out of the shared reais formatter. The balance-sheet figures and the stadium ticket prices should instead follow the game's own style: a dollar sign before the amount. On the balance sheet, digits are grouped in threes with a blank between groups, following the pattern "# ### ### ##0". Ticket prices show a plain number after the sign.

Right now textoconta wraps textoreais through q, and TelaEstadio::atualiza does the same for each sector's price in precos_. So both the balance sheet and the ticket prices use whatever currency style textoreais produces. I want "$" followed by the digits. For the balance sheet, I'll add a small local helper in the anonymous namespace. It formats the absolute value with QString::number, inserts a space every three digits counting from the right, and puts a leading minus back on when the value is negative. That gives "$-1 234" for losses, and the sign stays outside the grouping. Going through the absolute value keeps the minus from being counted as a digit. One caveat: negating INT64_MIN overflows, but a balance near that is unrealistic.

I'm not reusing agrupado or QLocale here, because their separators are locale-bound and the sheet wants a plain blank. Prices stay small, so they get "$" plus QString::number with no grouping. Other screens (the match renda, the rounds and team game grids, and the contract text) are being moved off textoreais in the same way. A test should pin textoconta for 0, for a value under 1000, for exact multiples such as 1000 and 1000000, and for a negative amount.